Running a lookup (find by id or code, next id, find by origin) on an empty record file moves the file to record 1. A record appended afterwards then counts as current. An empty file's position should stay as it was, so that, as documented, the first-run sample contact appears only from the next address-list refill.

Every lookup in TypeSet, CalSet and AddrSet starts with First(), which sets position_ to 1 and calls readCurrent() whether or not the file holds any records. On a fresh, empty file that moves the position from 0 to 1. In RefillAddressList, NextId() runs before the sample contact is appended. Because of that move, the appended record ends up current, NoCurrent() is false and the sample is listed on the same call. The intended behaviour is that an append does not move the position, so the sample shows up only on the next refill.

I'll add a protected BeginScan() on RecordSet. It returns false and leaves position_ alone when count_ is 0. Otherwise it calls First() and returns true. The lookups then loop while it returns true and AtEnd() is false. I'm not putting the guard inside First() itself, because callers such as RefillAddressList call First() directly for listing, and that behaviour should stay as it is. Tests should pin down two things. First, a lookup on an empty set returns its usual "not found" value (0, or -1 for FindByOrigin) and leaves position() at 0. Second, on a fresh directory the first RefillAddressList returns no contacts and the next one returns the sample.